Each of the three run kinds (full-screen, Wayland and hosted) has its own free "load" function next to its class. The three do the same thing: start the toolkit, build a run window that lives until the program ends, and load it. Only the hosted one also ignores the host's restart signal first. This copied boilerplate makes the run classes depend on the toolkit and on program-file lookup. It also means any change to start-up has to be made three times. Start-up should be handled once, by the code that carries out the start plan, and behave the same as now.

Right now CarryOutStartPlan calls LoadWaylandRun, LoadFullScreenRun or LoadHostedRun. Each one calls ui::StartToolkit and then news up its run with the settings, its own extra arguments and platform::Renderer_Path(). The window is deliberately leaked, because it lives until the program ends, and then Load() is called on it. LoadHostedRun first calls platform::IgnoreHostRestartSignal. The run source files only include the toolkit, program_files and termination_signals headers for these helpers.

I'll replace the three helpers with one variadic template, LoadRun<Run>, in the anonymous namespace of the start-plan file. It forwards its arguments to the constructor. The call sites pass Renderer_Path() explicitly. I keep the constructors' argument lists rather than giving every run the same signature. They really differ: hosted takes a window id and a music flag, while the others take a pointer count. A template lets each constructor stay as it is.

The hosted-only signal call moves to the RunHosted/RunHostedPreview case, still before the toolkit starts. It stays inside the SkipOnFailure lambda, as it was inside LoadHostedRun, so the order is kept. The order of toolkit start, construction and load must not change.

Elsewhere, the declarations and definitions go from the run headers and sources, along with their now-unused includes. This file gains includes for program_files, termination_signals and <utility>. I should check that no other callers of the old functions remain.

Because the windows leak on purpose, there is little to unit-test. A check that each action still starts the right run kind with the renderer path is enough. It should also confirm that only the hosted actions ignore the restart signal.